Decoding an archive entry today writes output without regard to how much room the target directory has. A large or maliciously expanding entry can fill the disk. Extraction should stop writing once the directory's output limits would be passed, and report failure instead of running on.

Both run-length decoders, the one reading straight from the archive and the one reading a temp file, build a ByteSink from the output stream alone. They loop for as long as the source yields bytes. Nothing ties the output to the directory being written, so a run-length entry can expand far beyond what the disk holds. The LZSS and Huffman decoders have the same shape. I want ByteSink itself to own the limit check, since it already sees every block before it reaches the stream. It takes the target directory, asks for free space when it writes its first block, and tracks what it has written since that check. Once a block would exceed the limits, it marks itself stopped and finish() returns false. Checking inside each decoder would duplicate that logic four times.

In this file, each sink gets targetDir. Each loop also tests sink->stopped() so that it quits decoding instead of burning through the rest of the input into a sink that discards it. Failure still surfaces through finish(), which presumably feeds the existing return-code path. That path still needs a look. extractEntry gains an up-front room check, and TokenWriter exposes stopped() for the Huffman loop. Tests should cover two cases: an entry whose expansion exceeds the limit ends with a nonzero result and the loop stops early, and a normal entry still decodes byte-for-byte.